When the customer on a sale line (매출) is changed, any receipt (입금) linked to that line stays with the old customer but keeps pointing at a line that now belongs to someone else. Balances and points end up split across the two customers. The user should be asked, before the change is made, whether the linked receipt goes along to the new customer. Cancelling should leave everything untouched. Whichever answer is given, no receipt should stay linked to another customer's line.

Today CSale::EditCol hands every column, 고객코드 included, straight to LineTable::Sales().EditCol. That call re-posts the line's own balance, points and stock, but it never looks at 수금 rows whose sale link points to the line. A receipt holding the old customer's code therefore stays linked to a line the new customer now owns, and the discount and points it carries stay with the wrong customer. I can see two ways to handle such a receipt. It can move with the line, postings and all, or it can stay with its customer and be unlinked, which is what a delete's "No" already does. The user has to pick, so I'll add a static ask step that runs before any write unit. It asks Yes/No/Cancel only when a receipt of another customer exists. A failed read or Cancel returns nullopt, meaning "don't edit". Code below 1 asks nothing, because 매출코드 0 stands for every unlinked receipt. EditCol then takes the choice, with Stays as the default so existing callers still compile.

The settling has to happen inside the same unit as the column write, and it must re-read the linked receipts once the lock is held, since another workstation may link one after the question is asked. So the line table's EditCol needs an optional callback that runs after the column is written, and a false from it dooms the unit. The query selects receipts with this sale code whose customer differs from the new one. For each, it calls either Settlement::moveToParty or CReceive::ClearSaleCode. Tests should cover both answers. For Yes, the receipt and its balance and points move to the second customer and the receipt stays linked. For No, it stays with the first customer, unlinked, and the balances change accordingly. The question should appear once, with Yes as the default button.